The countdown windows each run their own timer that fires every millisecond and asks the clock for the time each tick. The reading can also lag the real start of a second by some milliseconds. We want one program-wide tick that comes once as each wall-clock second begins, never early or doubled, and a clock that already shows the new second when it begins.

Today the main window and the totals dialog each own a QTimer named tickTimer, a PreciseTimer with a 1 ms interval. All but one tick a second fall in the second of the last full update and must do next to nothing. LocalClock::systemNow caches the broken-down local time per second, but it reads the second from std::time(), which moves on only at the kernel's next tick, some milliseconds after the second began. So even a timer that fires on time can see the old second. I want to read the second by flooring system_clock::now() instead, and to drive every window from a single SecondTicker singleton with a ticked signal that fires once per second, in place of the per-window timers.

The tests need to change with it. waitForTick now spies on SecondTicker::ticked instead of a window's timer. Two checks that tickTimer is active or stopped become behavioural: a closed window leaves secondsLabel untouched after a tick, and a restored window updates its title after a tick. The benchmark invokes ticked directly. In the platform test I want two pins. The first spins until just past a second boundary and checks that LocalClock::now() already shows that second. The second collects at least three ticks and checks that each falls in a strictly later wall-clock second than the one before, so that none comes early or twice.